The random-use test is meant to catch the moment a person can no longer get anywhere. Today it only asks whether the window in front has anything clickable, so it is satisfied by any control at all. It misses a real trap: in the middle of a step-by-step n-bit run, the timing chart can grow over the continue button, and the chart has no close box. The test should fail whenever nothing that moves a person on is reachable and nothing is animating. It should also count step-by-step runs correctly and reach the n-bit screen's runs often.

At present, possibleActions walks the shown forms and their controls and skips any control whose centre is covered by a window in front. It sets wayOut as soon as a control that takes clicks sits on the front form (f == shown.last()). So a screen full of labels that only toggle bits counts as "not stuck". That is too weak. Someone could have every accept, continue and navigation control buried under another window and the test would still pass.

The concrete case is the timing chart, frmBalioak. Opened from the n-bit screen's lblBat during a step-by-step run, it can overlap cmdBatu, the continue button. Nothing on the chart closes it. The fix belongs in two places. The chart gets put away by a click on any of its labels or its background. The random test must then be able to see that kind of trap and, once it is fixed, see a way on.

I will replace the front-window test with a small predicate, leadsOn. It holds for the navigation icons (imgEtxe, imgAurr, imgAurr2, imgBukatu), the buttons that accept, run or continue (the cmdOnartu family, cmdBatu, cmdBitbat1, cmdNBit1), and any control on frmBalioak, since a click there now hides it. wayOut becomes true if any such control takes clicks and is uncovered. That can be on the front window or on an uncovered part of one behind it, so a small chart off to the side does not count as a trap. I considered tracking per screen which buttons matter. A flat list of names is simpler, and the names do not clash across screens in a way that matters here. The failure message changes to say "no way on within reach".

The test also keeps its own table of which block holds each bit for each width. That duplicates knowledge the program already has, so I will use facts::blockOf from nbit/adderfacts.h instead, looping j from 0 to w. This means the test and the program cannot drift apart. Separately, a step-by-step run's starting press on cmdBatu is also its first step. So nbitRun should start with steps at 1 when not normal, and stay at 0 for a normal "+" run. Otherwise whatever later compares the step count is off by one.

Weights need retuning so the new trap is actually hit. cmdBatu and cmdPausoka go up to 4, so step-by-step runs start and progress often. The lblBatura labels drop to 0.3, because opening a stage leaves the n-bit screen. imgAurr2 no longer shares the 0.2 leaving weight and falls back to 1, probably so the screen it leads from is not left stranded. The edge cases are a chart that fully covers the front window's buttons while an animation runs (still fine, since "nothing running" guards it) and a chart hidden but still in the shown list, which the visibility walk should already exclude; that needs a look.

A direct test should open an 8-bit step-by-step run and press continue ten times. It then opens the chart and checks that the chart's window intersects cmdBatu's geometry. Clicking a chart label should hide it, and reopening then clicking the background should hide it again. The button should still read SEGI, so the run can go on. The random run itself then serves as the broader check.